The evaluation code is hard to read and check. It is full of bare numbers: board steps of 8, 16, 7, 9, 15 and 17, and the stage cut-offs 12, 10 and 6. The pawn-shield count is written out twice, once per side, with offsets computed by hand. The bit layout of the pawn-table entry is decoded by helpers that live in the evaluation file, away from the entry. Some pawn helpers take the running score in and hand it back. I want this cleaned up so each rule is stated once and named, with every evaluation result exactly as it is today.

The evaluation repeats the same ideas in several raw forms. `king_safety_score` counts White's shield from `wk - 8`, `wk - 16`, `wk - 9`, `wk - 17`, `wk - 7` and `wk - 15`, then mirrors all of it for Black with the signs flipped. `getStage` compares pawn and piece counts against 12, 10 and 6 with no explanation. The knight blockade test steps by `s - 8` and `s + 8`. The pawn-table entry's `info` word is packed inline in `pawn_eval`, as `stage & 3` with the negated file masks shifted by 16 and 24, and two free functions in this file unpack it. Anyone changing the entry's layout has to find both places. A reader of the shield code has to redo the arithmetic to see that the two halves agree.

For the shield, I'll name a rank step and a file step, with square 0 as a8, and write one always-inline helper that takes the pawns, the king square and the direction the pawns advance. For each file of the shield it checks the square one rank ahead and falls back to the one two ranks ahead. Working it through: for White the advance is minus one rank, so it tests k−8 then k−16 in front, and k−9/k−17 and k−7/k−15 on the sides. For Black the advance is plus one rank, giving k+8/k+16, k+7/k+15 and k+9/k+17. These match the old squares exactly, so the set of squares probed is the same as before. The side-file guards `f >= 1` and `f <= 6` become comparisons against `FILE_A` and `FILE_H`, which should be the same limits, but I want to confirm those constants are 0 and 7. I prefer passing the direction over a colour template parameter: the mirroring is just a sign, and a lambda for "one file's shield" keeps the near/far fallback written once.

The entry decoding belongs with the entry type. I'll give it a setter that takes the stage and the two file sets, plus readers for "no White pawn on f", "no Black pawn on f" and whether it holds a given stage. That means editing the entry's header as well, and the setter must keep exactly the current packing so stored entries read the same. The rook and king code then calls the entry's readers. In `king_safety_score` I'll give the two king files separate const names instead of reusing one mutable `f`.

`connectedPassers` and `outsidePasser` currently take `d` and return it updated. That is easy to misuse: a caller that forgets to assign the result silently drops that helper's own terms. I'll have each return only its own contribution, with `connectedPassers` starting from zero and `outsidePasser` returning 0 when the two distances are equal, and let `pawn_eval` add both. Integer addition makes the total the same. I need to check that `connectedPassers`' body ends by returning its local `d`.

The stage cut-offs get names and a comment. The tropism comment gets rewritten to list the resulting values at distances 1 to 3 for each piece: 18, 12 and 6 for a minor, 15, 10 and 5 for a rook, 54, 24 and 6 for a queen. These follow from the constants.

For tests, the pawn-structure test should keep asserting the raw `info` word, so the setter's layout is pinned. It should also check that the readers report every file as written, and that `holdsStage` accepts the stored stage and rejects another. Beyond that, positions with kings on the a- and h-files, on both sides, with pawns one and two ranks ahead, should evaluate identically before and after. So should positions with passed-pawn pairs and outside passers in late stages.